Several source files each define their own private copy of the same space-trimming helper, under the names trim or trimmed. In the airway midpoint labels, the settings and station loading, the font-name fields and the conversion-table loader, every copy strips leading and trailing blanks the same way. The duplicates could drift apart, and readers cannot tell whether the differences in name mean different behaviour. One shared trim should be used everywhere, and the results must not change.

Each local helper uses find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when the text is all blanks, and otherwise the substring between the first and last non-space characters. It touches only the space character: tabs and other whitespace are kept, and interior spaces stay as they are. The project has a VB::Trim, and I will replace these copies with it, in DrawMidpointTexts, secondsField, TimerIntervalOf, the font-name parser in settingsLine, and LoadConversion. I still need to confirm that VB::Trim strips only spaces and handles an all-blank string the same way. If it also stripped tabs, the conversion and settings fields, which are split on TAB, could come out differently. The withoutPadding helper in the label file is different: it removes only trailing blanks so that padded name fields show nothing. It stays as it is.

Every file that loses its helper needs the declaration of VB::Trim available, so I will check the includes. In DrawMidpointTexts the second trim on ResistanceLabel is redundant only when the ErrorMark flag has just set it from a trimmed comment, but I will keep the calls one-for-one so behaviour is plainly unchanged. A test of VB::Trim should cover the empty string, an all-space string, leading and trailing spaces, kept interior spaces, and a leading or trailing tab. A settings field of only blanks must still give TimerIntervalOf a value of 0.